Planning a halftone region is slow when many cells in a grid row land on the same pixel position, for example with a zero or tiny grid vector and a large grid width. The planner steps through every duplicate cell one at a time, and that stepping is not charged against the work limit. Planning time should depend on the number of distinct positions in a row, not the number of cells, and the results must not change.

In `Plan()`, for each row `mg` from `m_mg` to `m_mg1`, I take the touching cells `ng0..ng1`. Each cell gets a position from `CellPosition`, and a cell is skipped when it matches the previous cell's `lastX`/`lastY`. That is correct, because cells of a row that share a position follow each other. But the loop still visits every one of them. Those visits cost nothing against `m_qwWork`, so `m_qwWorkLimit` never stops a row with a huge run of identical positions. Instead I will find the whole run in one step. The cells at position (x, y) are exactly those inside that pixel's area, from x*256 to x*256+256 and the same for y. So I can ask `CellsIn` for that area in row `mg` and set the next `ng` to the end of the range it returns. `ChoosePlace` already builds this same area inline. I will move it into a shared static helper on the class so both places compute it the same way.

The loop must always make progress. If `CellsIn` fails, or returns an end that is not past `ng`, I fall back to `ng + 1`, which matches the old one-at-a-time step. This relies on `CellsIn` returning the contiguous run that contains `ng`; I should check that its rounding agrees with `CellPosition` at area edges. A test should build a grid whose cells collapse onto a few positions over a very wide row and check that planning is fast and marks the same places. Ordinary grids should produce unchanged output.